With --quit-after-start, the Windows program is meant to open its window and end at once. When the configuration can't be read, though, it shows a message box and waits for someone to close it, so unattended starts hang. It also reports success if a configuration file was found but could not be read. Such a start should finish unattended and exit with a distinct failure status.

Right now wWinMain builds a WindowStart from the lookup environment and constructs MainWindow. When quit_after_start is set, the status is just 0 or 2 depending on ConfigurationFound(). Any box the window raises while reading the configuration is modal. A path that exists but is a directory is one such case. So the quick start blocks and then still counts as a success. I'll set start.record_boxes when quit_after_start is set, so the window keeps each box text instead of showing it. The status then comes from app::QuitAfterStartStatus, fed ConfigurationFound() and recorded_boxes().size(). That gives 0, 1 when reading showed a box, and 2 when nothing was found. The Qt front end gets the same mapping, so both agree on the codes.

The header comment also needs to describe the new status. A test should start MainWindow with record_boxes on, pointed at a configuration that is a directory. It should check that no box was shown and exactly one was recorded, starting with "Initialization File Error: Error Number: ", and that the status comes out as 1.